The XML editor control cannot show which instances refer to the selected one, and it cannot check a document's references. A user who wants to know what points at an instance, or whether any ref or href is dangling, has to search the XML by hand. The editor needs a "Referenced by" view, with an option to include other files, and a "Check" tab that lists the findings. The check must also be callable from script, returning the number of findings.

Today the editor header has the tree, the source view, the edit box and the link menu, and nothing about reverse references. Requests from the graph page only call the session's showInstance, so the tree selection falls out of step with the instance shown. My plan is two more tab pages. The first holds a checkbox for other files and a tree view backed by a ReferencedByModel. The second holds a Check button, a label and a findings tree view backed by a FindingsModel. The indexing and checking logic probably belongs in separate units, such as the refindex and refcheck headers the benchmark uses, so the control only shows results. I will keep the widget code in its own source file, ctrlxmleditor_refs.cpp, so the already large control file does not grow, and call a single setupReferenceTabs from the constructor just before connectSession.

Clicking a row in either list has to bring the referring or offending element into view. So I am adding a selectTreeNodeOf(XmlNode) helper, which the graph page's showRequested handler also calls after showInstance. CheckReferences is Q_INVOKABLE so scripts can run it. It brings the Check tab forward and returns the count of findings, or -1 when no document is shown. Tests should pin down that return value, including the -1 case with no document, and that a click on a row selects the matching tree node. The benchmark covers scale on a million instances, timing the first Referenced-by query, later queries, and the check against a bare pugixml parse.